The finished soundtrack sounds flat and held back. After each impact hit the music stays ducked for around two seconds. The climax and other loud passages feel squeezed twice, once by a glue stage and again by the final limiter, and the limiter is slow to let go. The drums' peaks cost the bus level, and the lead lacks presence against the drums. The master should still meet -14 LUFS with peaks under -1 dBTP. Within that, the music should come back quickly after hits, keep its punch, and carry a brighter, more present top.

The master chain works in this order. It equalises with a high shelf at 4500 Hz of gain 1.12, about +1 dB. It scales the track so the loudest 3-second RMS stretch lands on loudesttarget (0.3). It then runs compress, a 2:1 stage with a 15 ms attack and a 250 ms release, thresholded at 1.6 times that target. After that come the fade-out and finish, which drives the lookahead limiter. Earlier, the ducking envelope pulls the other buses down under kicks and impacts. For an impact, recover is 0.35 s, and the loop runs for frameat(6 * recover) frames, so one hit shapes the gain for about 2.1 seconds. The drum bus goes through softclip, which clamps everything toward a 0.22 knee with tanh.

I think the lost life comes from these stages stacking up. The impact duck is deep, at 1.6 times kickdepth scaled by velocity, and also long. The compressor catches the impact's surge and releases over a quarter second. Then the limiter takes its own cut and recovers with a 0.08 s time constant. Each stage is reasonable alone, but together they leave a hole after every hit and flatten the climax, which the compressor's comment says it was meant to protect.

I will delete compress and let the limiter be the only stage that controls level. Retuning the compressor's threshold or release is the obvious alternative, but the limiter already has lookahead and a drive computed to reach the loudness target. A second stage in front of it mainly moves gain reduction to a worse place. I also want the limiter to come back faster, so I will drop its recovery time constant from 0.08 to 0.05 s. The impact's recover goes from 0.35 to 0.06, which makes its duck window about 0.36 s, shorter than the kick's 0.6 s. That only works because the impact voice is being rebuilt to be dense and short, gone a quarter second after its first 50 ms, and its noise is thinned below 50 Hz. Without that, a fast release would let the limiter pump on the tail. The kick body's decay is shortened too, to leave the bass's roots room.

softclip takes level off the whole drum bus, not just the peaks. I will give it a makeup factor of 1.26, about +2 dB, after the tanh, so only the loudest hits lose anything. Its output can then reach about 1.26 × 0.22 rather than 0.22. That is fine because the kick, snare and clap routing gains are coming down at the same time, and the limiter sees the result anyway. The shelf moves down to 2200 Hz with gain 1.4, about +3 dB well above it, so it lifts the lead's presence range and not just its air. To go with that, the lead and bass routing gains rise, and the lead's sides are narrowed above 1.5 kHz so the shelf's lift survives in mono. The first comment should name the limiter, since only the fade-out sits between the scaling and finish now.

The edge cases are loud, short material. With no compressor, a climax that is louder than the loudest 3-second average goes straight into the limiter. I need to check that the drive from finish still lands the track at -14 LUFS and under -1 dBTP, and that the faster recovery does not cause audible distortion on the bass and kick. The gain value reported back is level times drive, and that product still holds.

A test should render a track with an impact and confirm two things: integrated loudness stays near -14 LUFS, and true peak stays under -1 dBTP. It should also check that the ducking gain after an impact is back to unity within 6 × 0.06 s of the hit, and that softclip maps small inputs to roughly 1.26 times themselves.